The URL library can encode labels to Punycode but cannot decode them. A test harness keeps its own private decoder, which is loose: it accepts non-ASCII basic characters before the delimiter and guards overflow only crudely. Decoding should live in the library beside the encoder, reject anything that is not valid Punycode, and round-trip with encoding.

Today the only decoder is the `punycode_decoded` helper in the WPT test file. It copies every byte before the last '-' into the output without checking that it is ASCII. Its only overflow check is `i > 0x10FFFF * 64` after each addition, and it narrows `points` and the delta to 32 bits. It also redefines base, tmin, tmax, skew, damp and `adapt` locally, which duplicates the encoder. I'll add the decoder to the punycode source next to `punycode_encode`, reusing `kInitialN`, `kInitialBias`, `kBase`, `adapt` and `kMaxDelta`. Any basic character at or above `kInitialN` is rejected. Before each `i += d * w`, the decoder checks `d > (kMaxDelta - i) / w`, so overflow is caught before it happens. The declaration goes in `sash/url/punycode.h`, and the WPT helper is deleted in favour of the library call.

The tests should decode the RFC 3492 sample table back to its inputs. They should also round-trip 2000 random labels, with surrogates replaced, since the encoder rejects those. "xn---epa" pins the rule that only the last hyphen is the delimiter. Finally, a set of inputs must be refused: bad digits, a non-ASCII basic part, truncated runs of digits, and an overflowing digit run.